In the address book, registering an entry whose text is longer than its field holds truncates the text without telling the user. For example, a name of fifteen full-width characters gets cut, and the row that is saved is not what the user typed. Registering should instead stop and say which field is too long and how much it holds, in full-width and half-width characters. The form should stay exactly as typed and nothing should be written. Entries that fit should still register whole.

Right now kAddrRegister goes straight from formValues() into model_->registerForm(). Each field has a byte width in its column info, addrColumnInfo(c).entry, and anything past that is cut when the row is built. The user never hears about it. A name of 15 '漢' is 30 bytes against a 20-byte name field, so it is saved shortened.

I want a check ahead of registerForm. It walks the columns from kAddrName to kAddrNotes and measures each text in local bytes. Notes comes from the plain-text edit and the rest from edits_. The first field over its entry width gets a message through the Ui, and the command stops there. I could cap input with maxLength on the line edits, but that counts characters, not local bytes, and it does nothing for the notes box. The message text comes from a shared limit helper, presumably the same one the settings dialog now uses, so the wording matches: 「label」は全角N文字（半角M文字）までです。 That means the window has to keep a reference to ui_.

The labels for the cipher stage columns are computed from the column index. These columns run program and key for each of five stages, encryption first and then decryption. So "暗号化鍵 2" has to come out for the second-stage key. I need to check that the stage arithmetic holds for the decrypt half too.

The test pins down several things. The name too long gives exactly one box with the name message, the form is untouched, and no row is added. Then, with a name that fits, an over-long eckey2 gives the "暗号化鍵 2" message and still writes nothing. Once everything fits, registering adds the row with the full ten-'漢' name and no further box appears.